The console always caps the raw lines it keeps at a fixed byte budget, dropping the oldest once their runs and text pass it, even when the line count is unlimited. The log viewer loads a whole log into a console and has its own bound on how much it shows, so this byte cap silently drops the start of large logs. Each console should be able to set its own byte bound, or have none at all.

Today trim() keeps dropping the oldest raw line while there is more than one and m_rawBytes exceeds the class constant kRawByteLimit. SetMaxBuffer(0) only lifts the count bound, so a console showing a file, as LogViewer does, still loses early lines once their footprint passes that constant. The fix is to hold the limit per instance in a member, m_rawByteLimit, initialised from kRawByteLimit so every other console behaves as now. It gets a getter and setter. Zero means no bound, the same convention MaxBuffer already uses. In trim() I map zero to the largest size_t rather than adding another branch to the loop condition. I keep kRawByteLimit public because the existing test builds a string of exactly that size. The guard that keeps the newest line stays.

LogViewer::setUpConsole sets the limit to 0, since the viewer probably bounds what it shows through its own kMaxShownBytes. The header comment has to say "RawByteLimit()" and the comment above trim() "the raw byte limit" instead of naming the constant. A test should build a console with both MaxBuffer and the byte limit at 0, add 200 lines, and expect all 200 raw lines to stay.